Backing up a recording copies every video frame twice: the reader fills a separate payload buffer, and the AVI writer then copies those bytes into its own write block. For large frames this extra copy is pure overhead. The writer should let a caller read a chunk's data straight into the place it will be written from, then commit it as a video frame or as audio. The resulting file must be byte-for-byte the same as one built with the ordinary put calls. Any misuse must fail cleanly, add nothing to the file, and leave the existing size and error behaviour unchanged.

Today `putChunk` does everything in one pass. It refuses when finished or when given a bad length. It checks in 64 bits that the chunk, its header, every index entry with the new one, and the idx1 header fit under `AVI_SIZE_LIMIT`. It grows `index_` by `AVI_INDEX_GROW_STEP` when full and appends the entry and counts. Then it gathers the header, the data and a pad byte for odd sizes into the block, and calls `writeOut`. The data must already sit in a caller buffer, so the backup worker reads each payload into `payload_` and `gather` copies it again.

I plan to split `putChunk` into a room check (limit plus index growth) and the step that adds the entry. A reservation can then run the check first and hand back a pointer just past the space kept for the 8-byte header in the write block. The commit writes the header, records the index entry with the right chunk id and flags, adds the pad byte, and runs `writeOut` as a put would. Audio ids are needed for both paths, so I am replacing the `snprintf` for "0Nwb" with a small function that builds the four characters directly.

A general "give me the buffer" interface would be simpler, but it could not keep the header, data and pad contiguous inside one block. So I cap the reservation at `AVI_MAX_RESERVED_LENGTH`, which is `AVI_WRITE_BLOCK - 16`. That leaves room for the header and the pad byte. Longer requests get null with `EINVAL`, and the worker falls back to the copying path.

The reservation is only valid until the next call. `defineVideo`, `addAudioTrack`, `putChunk` and `flush` must all drop it. A commit with no live reservation fails with `AviError::Write`. A reservation past the size limit returns null with `SizeLimit` and `EFBIG`, and a reservation after finish returns null. A reservation that is never committed must leave the index, the frame count and the final file untouched. In the worker, `payloadPlace` reserves only when the channel already has a writer, the frame is video, a key frame has been seen, video is ready, the length fits, and no new file is due. Otherwise, or if the reservation is refused, it reads into `payload_` as before, and the put meets the same refusal.

The main test runs the same sequence of chunks through two files, one with puts and one with reserve-copy-commit. The chunks mix video and audio: lengths 5, 0, 7, 40000, 320, the maximum reservable length, and 1, with odd and zero lengths and keyframe flags. After every step the write positions must match. At the end the frame counts, the audio byte counts and the index must match, and the reserved file must exceed one write block and equal the put file byte for byte.

A second test covers invalidation. It checks a commit with no reservation, and a commit after a put, after `defineVideo` and after `flush`. It checks the over-long request with its error and errno, and a dangling reservation before finish. The final size should be the 2048-byte start, one 10-byte chunk with its header, the idx1 header and one entry. Separately, a size-limit test should show that one byte over is refused with nothing indexed, and the exact fit commits to the expected position.